The test file for the play field's Describe cases no longer matches the layout our formatter produces, and neither do other files. Case initializers and a SCOPED_TRACE stream are wrapped differently than the tool's current settings would wrap them. So a format check flags these files, and reformatting scatters unrelated noise into later changes. I want these files brought to the formatter's output with no change in behaviour.

In the EachScreenNamesWhatItPaints test, three case initializers put the mode and the message string on one line, followed by the nested expected-items list. The SCOPED_TRACE call breaks its stream chain after the message string and pushes the closing quote onto a continuation line. The formatter now wants each argument on its own line once a brace initializer wraps. It also wants the whole stream chain to start on the line after testing::Message(). Other files show the same drift. A call to atk_component_get_extents now fits on one line, and a grab-check condition in PressTarget should break at the || instead of inside the parenthesised clause.

I'm fixing this by re-running the formatter, not by hand-editing toward some other style. The checked-in config is the authority, so I won't hand-pick the line breaks. Cases that already fit, like the kModePlay case with an empty message and the mode-7 case, stay on one line. Nothing semantic may move: the case values, the expected EKind entries, their rectangles, and the comments stay exactly as they are. The check afterwards is that the test suite still passes unchanged and that the format check runs clean with nothing left to reformat.